Chain's data members, such as notes, offsets, state and tip_hash, are public fields that any caller can read or overwrite. That makes it hard to keep the ledger consistent. We want the chain to expose these as read-only access instead. Every existing reader, including the replay and adopt benchmarks, should keep building and measuring the same things.

Today the benchmarks reach straight into a Chain. BM_Replay and BM_ReplayValid read c->notes.size() to keep the replay from being optimised away. BM_AdoptExtension slices the peer text using full->offsets[10000] as a byte position. Once Chain hides these fields behind accessors, those lines stop compiling. The fix here is mechanical: call notes() and offsets() and leave everything else alone. That keeps the measured work identical, with the same DoNotOptimize target and the same 10000-block cut point.

I could have added benchmark-only friend access or a test hook. That would defeat the point of narrowing the interface, so plain const accessors are the right call. Returning by const reference probably matters, so the benchmark doesn't start copying a large vector on every iteration and skew the timings.

Elsewhere, tests that read c.state or c.tip_hash need the same treatment. NodeState's mempool, now a Mempool type and no longer a raw vector, also changes its callers. The existing adopt and state tests should pin down that behaviour is unchanged.